Every process start is slow because the movie codecs and the libraries they pull in are loaded up front, even for jobs that never write a movie, such as sound exports. Jobs that do write a movie also wait for those libraries before any work begins. What's wanted is this: only movie jobs load the codec libraries, and they load them while the first scan is being read, so the wait overlaps with real work. A writer that cannot open its file must still fail the job clearly and discard the output.

Today the movie consumer builds the AVI writer when it starts and asks `isOpened()` straight away. If the writer is not open, it returns "the movie writer cannot open it with codec …". For that check to work, the encoder has to exist at construction, so the codec libraries must already be loaded. The writer is changing: it now keeps its path, fourcc, fps and size, and opens its file at the first frame or on an explicit `open()`. Failures go into `error()`. The consumer therefore can no longer ask about opening at start time, because at that point nothing has been tried.

So in the consumer I only construct `avi_` at start, with a comment saying it opens at the first picture. The failure check moves to the end: after `release()`, if `avi_->error()` is not empty, I discard the output file, copy the message into `report_.outputError`, and return false. This catches a bad codec code, a missing directory, or zero fps, the same cases the writer tests now check through `open()`. The message will be the writer's own text, not the old consumer string. I don't want an eager `open()` in the consumer, because that would block on the codec load and lose the overlap.

To get the load started early, both `ThreadMovie` and `ThreadMovieWithSound` call `loadMovieCodecsAhead()` before the frame loop, so the load runs beside the reading of the first scan. That needs the `movie_codecs.h` include. Sound jobs never touch it. The CLI test checks this with `LD_DEBUG=files`: the codec module and libavcodec appear for `movie` and not for `sound`.